A message made of attached messages nested inside attached messages makes the attachment listing copy the whole remaining message again at every level. A 1 MB message nested 60 deep ends up holding about 60 MB of attachment data. The listing should stop at a bound tied to the message's size and keep what it has found so far. Reading the message text should still reach the bottom of cheap 7bit chains.

Today AttachmentWalk::add decodes each attachment's body and pushes it. For a message/rfc822 attachment it then recurses into decodeText of that copy. Each nesting level therefore stores the whole nested message again, and the maximumNestingDepth limit only caps the depth, not the bytes. I want one per-message allowance, sized from the raw message length (four times the size plus 16 MB). Every decoded attachment is charged against it, and the walk stops with stopped_ once it runs out, keeping the attachments already found. A depth limit alone can't do this, because the cost is depth times size. The attached message's text also shouldn't always be copied: when decoding leaves the size unchanged, the bytes are the same and a view of the body will do. That makes 7bit chains cost nothing to read.

hasAttachment stops at the first attachment and must still report true. The test builds 60 levels over a 1 MB payload. It checks that the list is non-empty but has fewer than 60 entries, and that the total copied bytes stay within the allowance. It also checks that decodeEntity still reads "bottom" at the end of a 60-level 7bit chain.